Some game windows still read poorly. The Luck/Chance card shouts its deck name in plain capitals, where the printed card shows "Luck" or "Chance" in bold italic. At the casino table, the line with the player and his cash is all white, so it does not say at a glance whose money it is. The bet field is labelled only "Bet:". Nothing explains what each betting field pays on: hovering over a field, or over the coin lying on it, says nothing, and neither does the Play button. Players should get this help without having to open the manual.

Right now CardWindow::paintEvent draws the title through WriteCentred with title_.toUpper(): bold, in a gold colour, but in capitals and never italic. In CasinoWindow::paintEvent, the player and the cash are joined with three spaces into one string and handed to WriteCentred in white. The bet label is "Bet: ", right-aligned in a box 76 pixels wide that starts at x=120. There is no tooltip handling anywhere in the casino window, so hovering over a field or over the Play button shows nothing.

For the card, I draw the title directly. I set up an Arial(24, true) font, turn on italic, keep the same gold pen and the same rectangle, and centre title_ as it is, without uppercasing. From the way it is called, WriteCentred probably takes only size, weight and colour, with no italic option. Drawing the text by hand in this one spot is simpler than adding a parameter to a helper that is used everywhere.

For the player line, one WriteCentred call can't use two colours. I split the row at the middle instead. The name goes right-aligned into 10..235 in ToColor(v.player_color), and the cash goes left-aligned into 249..479 in white. The small gap between the boxes replaces the three spaces, and the pair still sits around the centre of the row. "Bet Amount: " is longer than "Bet: ", so I widen its box leftward to start at 60. It keeps the same right edge at 196, so the colon still lines up against the input. The Play button just gets setToolTip with "Click to play".

Tooltips for the betting fields need an override of event(), declared in the class header next to paintEvent and mousePressEvent, plus the QToolTip include. On QEvent::ToolTip I loop over the five zones. When ZoneRect(zone) contains the help position, I show BetTooltip(FieldOfZone(zone)) at the global position. The coin lies inside a zone, so hovering over it gives the same text, which is what I want. When the cursor is outside every zone, I must call QToolTip::hideText, or the tip from the last zone would stay up. I ignore the event and return true, so the window itself produces no default tooltip there. Child widgets such as the Play button still get their own ToolTip events, so its tooltip keeps working. Every other event goes on to RefreshingWindow::event.

A test should check these points. The card title is drawn in its original case, not uppercased. A ToolTip event at a point inside each of the five zone rectangles brings up that field's BetTooltip text. A point outside all zones hides any tooltip. The Play button carries "Click to play". Mouse presses on the zones should behave exactly as before, since mousePressEvent does not change.